Error reporting only works when the module owns the application object. When a host program owns a plain QApplication, an exception thrown from a slot gets past the module and the user is never told. The error dialog can also go silent: it looks up a friendly text in the database, and if that lookup fails, nothing is shown. This happens when the failed statement left the transaction aborted, or when the session is gone. Every error except the deliberate silent abort should reach the user, with the raw text when no translation is available, and a lost connection should read as such.

Today the routing lives in `ModuleApplication::notify`. It catches `Abort` quietly and hands any other `std::exception` to the handler set through `ModuleApplication::setExceptionHandler`. If that handler throws in turn, the nested exception only goes to stderr. The dialog test installs `F_Erro->Translate` through that setter and throws from bare `QTimer::singleShot` lambdas, so it relies on the event loop of a `ModuleApplication`. `TF_Erro::Translate` sets `sMensagemTecnica` and then runs `pkg_erro.mensagem_erro` through a `Query` on "Data_Base". Nothing guards that query. In an aborted transaction or on a dead session it throws, `Memo1` is never filled and the user sees nothing, which is the silent failure I want gone.

The cause is that catching depends on who owns the application object. A host that creates its own QApplication never reaches our `notify`. So I'm moving the catch-and-route logic into a separate error boundary with a settable route. Slots get wrapped with `guardedSlot`, direct calls go through `ErrorBoundary::run`, and `ModuleApplication::notify` shrinks to a `catch (...)` that calls `ErrorBoundary::reportCurrent`. That keeps the standalone program working and makes the hosted case work as well. I rejected keeping the single `notify` override and asking hosts to subclass, because the module does not control the host. I also rejected scattering try/catch through each form, because the routing, the `Abort` rule and the nested-failure rule belong in one place.

On the dialog side, `Translate` should call a translation helper that catches its own query failure. When the lookup throws or returns an empty string, the helper gives back the raw message. The CTB_ONLINE path needs the same protection: if recording the inconsistency list fails, the dialog shows the original message with the failure's text as the technical detail rather than dropping both.

Other code moves with this. The module's `installErrorRouting` and `exit` switch to `setRoute`/`clearRoute`. `FormsTest::SetUp`/`TearDown` do the same. Tests that expected an exception to escape a button click, such as the delete test, now expect it in `errors`, because the boundary stops it.

In this test file the existing routing test should run on the test's plain QApplication with guarded slots. It must still show that `Abort` brings up no dialog, and that a lowercase "ctb_online" message is translated like any ordinary error. A new test should pin the fallback in two ways. First, inside a started transaction, `select 1/0` run through `ErrorBoundary::run` aborts the transaction, so the translation query fails too. The dialog must still show text starting with "ERRO 22012: division by zero", and I roll back afterwards. Second, I adopt a separate connection's handle into the database object, terminate that backend with `pg_terminate_backend`, and run a query. The shown text should start with "ERRO 08006" and equal `sMensagemTecnica`. The original handle then has to be restored so later tests are unaffected. Each case should show the dialog exactly once, which the collected list's size checks.